The icon generator produces toolbar images such as back, prev, next and close, but it has nothing for undo and redo. Without them, undo/redo toolbar buttons either lack icons or would need hand-made art that does not match the rest of the set. I want generated undo.png and redo.png icons in the same 16×16 style and blue palette as the existing arrows.

The generator has a table in main that maps output file names to image-producing lambdas, and helpers like Arrow(bool toRight) that draw a 16×16 icon on a Blank canvas with Smooth antialiasing. There is no curved "turn back / turn forward" shape, so undo and redo icons cannot be emitted. I'll add one helper parameterised by direction, following the pattern of Arrow rather than writing two near-identical functions. I draw the forward version once: a cubic stem rising from the lower left and curving right, in a 2.2-wide round-capped pen, with a filled triangular head near the top right. For undo I set a horizontal mirror transform, QTransform(-1, 0, 0, 1, 16, 0), on the painter before drawing anything, so the stem and head flip together and the two icons stay exact mirror images.

The head's outline uses the same blue shade as the stroke and its fill a lighter blue, which keeps the set consistent. Two more table entries register undo.png and redo.png. Whatever loads these images probably still needs to reference the new file names, and that needs a look. A check should confirm both files come out 16×16, and that undo is the horizontal mirror of redo pixel for pixel.